The enemy code is littered with file-local helpers and constants that carry long, prefix-heavy names, and some of them duplicate shared definitions. In this file, the helper that computes the heading from an enemy to a party member has such an awkward name. I want it renamed to something short and plain so the enemy sources read consistently and are easier to scan and maintain. Behaviour must not change.

The local helper EnemyMoveTargetsHeadingToMember takes an enemy record, a member index and an out-parameter heading. It returns true only when TheCharacter exists, the member index is at least 0 and below PARTY_MEMBER_COUNT, and GetAngleToMember succeeds from the record's CenterX/CenterY. Two places call it. CEnemyGroup::AimAtMember uses it and falls back to GetDirectionAngle(FacingOf(r)) when it fails. CEnemyGroup::HeadingToMoveTarget passes GetMoveTargetMember(slot, rule) to it. The long prefix looks like the same naming pattern I am removing from the other enemy files, such as EnemyDamageShowPopup becoming ShowDamagePopup. That cleanup also swaps local duplicates for shared constants like FLAGS_E_HIT_VALID and BATTLE_FULL_TURN.

I will rename it to HeadingToMember and keep its body exactly as it is. The name sits close to the member function HeadingToMoveTarget, but the two differ clearly. The helper is probably in file scope, so the rename should not clash with other files, though I still need to confirm that nothing declares or calls the old name elsewhere. Because nothing should change in behaviour, the existing tests that cover aiming and the out-of-range member fallback should pass without any edits.